A very quick mouse click or touch, one that goes down and up within a single pump of messages, is missed. The mouse wait never ends, looping video clips never stop, and the wait step does not count it as input. Quick clicks should count just like quick key taps already do.

The input handler already counts every key-down in `key_downs`, repeats included. That is because a key tapped within one pump is never seen down by `key_down`. `wait_step` compares that count before and after `message_pump` to reset `frames_since_input`. Mouse buttons have no such counter. So `mouse_wait` and the video loop only read `mouse_any_button()`, and they miss a click that went down and up inside one pump. I'll count button-downs the same way in `input_handle_event`: a `MouseButton` event with a nonzero state, or a `PointerDown`. The check must run before the early return for non-`KeyDown` events. Releases must not count.

Rather than reaching into `ctx.input` at each call site, I'll add `input_key_downs()` and `input_button_downs()`, which return 0 when there is no input object. `wait_step` then replaces its local lambda with these. `mouse_wait` snapshots the click count after the initial release and also stops when the count changes. Video playback breaks the same way. The tests should drive a click with `xdotool click --delay 0`. They should pin down that `mouse_wait` returns and that the looping clip ends.